The logic-page dialogs, especially "Verbindungsdetails" and "Verknüpfung erstellen", do not come up properly over the main window. They should open centered on their parent, with every control laid out and visible down to the bottom buttons. Each page of the details dialog should be sized to fit its own contents.

Today several logic dialogs call CenterFormOnControl on their parentWidget. Some do it in the constructor, before the layout has run and before any real size is known. TFrmVerbDetail does it in Execute. TFrmVerbDetail also switches between its two QStackedWidget pages by setting the index and then forcing a fixed height of 260, 305 or 395. The stacked widget still takes the largest page's size hint into account, so the dialog can end up smaller than its layout needs, and the last controls get clipped or pushed out. I'll move all of these dialogs onto a shared TCenteredDialog base, probably one that centers once the dialog is shown. The scattered CenterFormOnControl calls then go away.

For the details dialog I'll add ShowPage(index, height). It sets the hidden page to an Ignored size policy, activates the layout, and resizes to the larger of the wanted height and minimumSizeHint. It also gets an initial resize of 520×260. A test should show TFrmVerknwahl and TFrmVerbDetail over the main window and check that BtnOK and BitBtn2 have a positive top and lie inside the dialog's rect.